The failing-services test only checks that the Alexa answer for a.com does not mention the domain. A body holding anything else would still pass. The test should require that the failing service answers 200 with an empty body, so other tests that depend on this failure can trust it.

Today `FailsOnlyTheNamedServicesInTheNamedWay` asks the maker endpoint for `/api/alexa.asp?d=a.com` and expects status "200". It then checks `alexa.find("a.com") == std::string::npos`. That is a loose check. An error page, a partial normal answer or any stray text would pass as long as the domain string is absent. The failure I want pinned for this service is "succeeds but says nothing". So the assertion should compare the whole body to the empty string. I prefer this to checking for some marker's absence or a size bound, because an exact comparison fails on any extra bytes, and its failure message shows exactly what came back.

One thing I still need to look at is what `ask` writes into its out-parameter. If it includes headers or a trailing newline rather than just the body, an equality check against "" would fail for the wrong reason. The other assertions in this test, the 503 from Baidu and the China Rank read timeout of at least 900 ms, stay as they are. Other tests probably reuse the failing-services setup, which is why its exact behaviour is worth locking down.